The kelmtool command-line tests are padded and uneven. The expected JSON for `show` spells out ten colour rows, eight of which are identical zero rows, so a reader has to count lines to find the one that matters. In the bad-usage test, most rejected command lines only check that the exit status is 64. Only a few also check the stderr wording. A regression in the wording or a wrong rejection reason would therefore go unnoticed. I want these tests shorter and easier to read, and every rejected command should be pinned to both status 64 and the message it prints.

In ShowPrintsTheRecordAsJson the expected JSON is built as one long string literal. Ten colour rows are written out one per line: a zero row, then `[1, 2, 3, 1]`, then seven more zero rows, then a final zero row with no trailing comma before the closing `],` and the `decimalComma` field. The only slot that carries data is the second, and it gets lost among the rest. I'll add a small helper in the anonymous area next to ExampleState. It takes a piece of text and a count, returns the text repeated that many times, and builds the run of seven identical comma-terminated rows.

The last row differs because it has no trailing comma, so it stays a literal. The string still concatenates correctly: the `colours` opener and the first two rows form one literal, joined with `+` to a std::string from the helper, and everything after that is std::string + const char*. The output must stay byte for byte the same, so I need to check that ten rows still come out in total: two, plus seven, plus one.

EveryCommandHasHelpAndRejectsBadUsage first runs a loop over each command with `--bogus` that already checks both status and message. After it come about nine separate Run calls. Most compare only `.status` to 64. The comma/point clash, the unknown quantity and the repeated `-o` also check err. I'll turn these into a table. Each entry holds the argument words and a substring expected on stderr, and one loop asserts `status == 64` and HasSubstr on the message for every entry.

I chose the table over simply adding more EXPECT_THAT lines because the cases are the same shape, and the table makes it obvious when a case has no message check. For the messages I'm using "Usage: kelmtool show", "Usage: kelmtool convert" and "Usage: kelmtool import" for the wrong-arity cases. I'm using "option -o needs a value" for a dangling `-o`, "exclude", "unknown quantity \"mv\"" and "given twice". For the description cases I'm using "characters that code page 1251 lacks" for "日本" and "longer than 1020 characters" for a 1021-character description. Only "exclude", the quantity text and "given twice" are already asserted today. The other strings are my expectation of what kelmtool prints, so I still need to check each one against the real output before trusting the table.

A few details need care. The words field is a std::initializer_list<std::string>. Run's parameter type isn't in this file, so I need to check that Run accepts it, or change Run to take it. The long description must exist as a named std::string, `tooLong`, before the array is built, and it has to outlive the loop. That's fine because both sit in the same scope. The backing arrays of the initializer lists live as long as the aggregate, so the lists stay valid while the loop runs. For failure context I'll stream the last word of each case. `*std::prev(c.words.end())` needs <iterator>, which may already come in through other headers, but I should check. The last word is not always unique: it is "b.kel" for both the show case and the import case without `--quantity`. Still, together with the expected message, that is enough to tell the cases apart.

The tests should pin exactly what they did before, and more. The JSON output stays unchanged. Every malformed command line exits with 64, and each now also produces its specific diagnostic on stderr, which covers the wording for the arity, missing-value, code-page and length failures.